Pasting program lines can grow a program past the file size that loading will accept. The program then saves fine but can never be opened again. A paste that would push the saved file over the load limit should be refused, with a clear message, and leave the program unchanged.

Today ProgramDocument::paste parses the clipboard text and returns early when a line is unreadable or when nothing was read. It then calls check_line_text on the combined text size and goes straight to inserting the new rows after the selection. Nothing compares the size of the resulting file against what a load will read. So the program can grow, through paste, into a state that saves but will not load back. The load limit probably lives in kMaxProgramFileSize, and program_file_size can estimate the file from the table and a step count. I'll pass it program_.steps().size() plus read.tags.size() before any rows are built. That way the check costs nothing and the document stays untouched when it fails.

I return a message string the same way the other refusals do, rather than throwing. The limit is reported in MiB through a shift by 20. Other paths that grow the program, such as insert or duplicate, probably need the same guard and still need a look. A test should paste just enough lines to cross the limit and check two things: the refusal text comes back, and the step count does not change. A paste that lands exactly at the limit should still go through, since the comparison is strictly greater than.